The per-state-machine bookkeeping in `Wiring` is written out by hand several times. `stop` and `running` each have their own nine-way switch over `SmKind`, and `ready` has its own chain of nine member checks. Adding or renaming a state machine means editing every one of these in step, and a missed spot fails quietly, for example `ready` ignoring a machine. I want a single place that maps each `SmKind` to its member, and the operations built on it. Stopping, querying whether a machine runs, and overall readiness must behave as they do today for every valid kind.

Today `stop` nulls the matching `...Sm_` member through a switch over all nine kinds. `running` has a second switch that returns `bool` of the member, and falls back to `false` after the switch. `ready` lists all nine members by hand and requires each to be absent or `ready()`. The kind-to-member mapping is therefore written three times, and `ready` can drift from the enum without any compiler help.

I'll add a private template `visit(SmKind, F&&)` in the class. It holds the one switch and calls the callable with a reference to the right member, returning whatever the callable returns. `stop` becomes a lambda that assigns `nullptr`, and `running` a lambda returning `bool(sm)`. `ready` loops over `allSmKinds` and stops at the first machine that exists but is not ready. I still need to confirm that `allSmKinds` lists all nine kinds, because `ready` now depends on it. In `visit`, `featureStatus` breaks out of the switch and the final call after the switch handles it, so every path returns and the return type deduces cleanly. This holds for the `void` lambda in `stop` and the `bool` lambdas alike, since each lambda returns one type for every member.

Because `visit` is non-const, the const methods `running` and `ready` reach it through `const_cast<Wiring*>(this)`. I prefer that to a second const overload that would duplicate the switch, and the lambdas take `auto const&`, so nothing is modified through the cast. There is one behaviour shift. An `SmKind` value outside the enumerators used to make `running` return `false` and `stop` do nothing. Now such a value reaches `featureStatusSm_`. That only matters for invalid values, but it is worth knowing.

Tests should pin down, for each kind, that `stop` clears exactly that machine and that `running` reflects it. `ready` should return false when any single started machine is not ready, and true when all machines are stopped.